When `send_output_salvo` accepts an output salvo, it works out the condition's position in the node's map twice: once to find the compiled condition and again to find the condition's shared name. The salvo record is also built from its name plus an empty packet list spelled out by hand. The goal is for each send to do this lookup once and to build the salvo from its name alone. Behaviour and recorded salvos must stay exactly as they are now.

Right now `send_output_salvo` calls `position_of(node.out_salvo_conditions, *entry)` to index `node_conditions(rec.node).out`. Later it calls `output_condition_name`, and that helper repeats the same `node_conditions` and `position_of` lookup to index `out_names`. Both read the same node's conditions with the same entry, so the second lookup is pure repetition on a hot path. I'll keep the `NodeConditions` reference and the position in locals and take both `out[position]` and `out_names[position]` from them. Once that's done, `output_condition_name` has no caller here. I'll remove it from the class, but first I need to check that nothing else in the project uses it.

The salvo is currently built with `emplace_back(shared_condition, decltype(Salvo::packets){})`, which is clumsy. If I give `Salvo::packets` a default member initializer `{}`, aggregate initialisation from just the name builds the packet list empty in place, and `emplace_back(shared_condition)` becomes valid. I'll update the comment to say so. I have to keep avoiding a value-initialised `Salvo()`, because that would zero the inline packet storage. A test should show that a salvo still records the right condition name, including when it sends no packets. It should also show that its packets appear in plan order with the correct port names.